The test sources don't match the project's formatting rules. In this test file the includes are out of alphabetical order, the trailing comment on the bits-per-pixel check is misaligned, and the long stylesheet-rule loop is wrapped in a way the formatter rejects. A sibling test file has the same kind of drift. I want the tests to pass a formatter check cleanly, without any change in behaviour, so formatting noise stops showing up in later reviews.

This is a formatting-only pass. Nothing a test checks should change. Right now the include block lists QLineEdit before QImage, which breaks the alphabetical sort the formatter enforces. The comment after the `quint8(bytes[6 + 6])` comparison sits one column away from where alignment puts it, relative to the "one image" comment on the line above. The `for (const char* rule : {...})` loop packs its braced list right after the colon, with continuation lines hanging far to the right. That shape doesn't match how the formatter breaks a long range-for initializer.

The clean fix is to apply the formatter's output rather than adjust lines by hand. So QImage goes before QLineEdit. The trailing comment shifts to its aligned column. The range-for breaks after the colon and the initializer list moves to a continuation indent, with the string literals repacked to fill each line. The other test file needs the same treatment in several places. The `QString::fromUtf8` raw-string chain should hug the call. The long stylesheet `QVERIFY` and the `QCOMPARE` on `actionTexts` should wrap, along with the long menu-entry initializer nearby.

The risk is in the rule strings and raw literals themselves. A reflow must not touch any character inside them, including the escaped quotes in `image:url(\":/qss/arrowdown.png\");` and the CJK text. Concatenated raw-string pieces must also stay in the same order. To confirm, I'll rebuild and run the tests and check that they still pass unchanged. Then I'll rerun the formatter check to show the files are now stable.